The wizard's screen loop and its modal dialogs all pass plain ints around. A single int can hold a screen result such as SCR_STAY, SCR_NO_ROOM or SCR_REBUILD, a raw dialog end code such as UI_DIALOG_RESIZED or UI_DIALOG_UNANSWERED, or a button index. Because these all share one type, any place that compares the wrong kind of value still compiles, and every dialog caller has to remember how to read the end codes. Screen results and dialog outcomes should become distinct, typed values that the compiler keeps apart. The screen's behaviour on resize, lack of room and rebuild must stay the same.

Today run_state returns an int, and so do reopen and report_failed_build. report_failed_build hands back whatever ui_error_dialog returned. run_state then compares that value against UI_DIALOG_UNANSWERED to decide whether to wait for a resize. In the same loop, result is compared against SCR_NO_ROOM. Two different vocabularies live in ints side by side, and wizard_main passes the int on to entry.leave. The modal-keeping code has the same problem: after_showing turns dialog end codes into SCR_* values, and each dialog callback returns either a dialog code or a bare 0.

My plan is to give screen results their own type, screen_result_t, and to give the outcome of showing a dialog a three-way enum with the values answered, resized and no_room. A single helper, scr_shown, maps a raw ui dialog end code to that enum. It replaces after_showing and is shared by the summary dialog and by report_failed_build. That way the UI_DIALOG_* constants are interpreted in one place only. The other option is to keep ints and add comments, but that still lets a screen result be compared against a dialog end code without any complaint from the compiler.

Edge cases to keep straight are these. An unanswered error dialog still maps to no_room, which still makes run_state wait for a resize. A resized dialog maps to resized, and that outcome is kept to be shown again. The rule that the first build exits with status 1 stays untouched. Other places also need changes: entry.leave and the screen create/handle signatures, scr_modal_then and scr_modal_show_kept, and every dialog callback, which now returns the enum. The checks details, versions notes and templates, and summary dialogs are among those. A test should pin down the mapping in scr_shown for the resized, unanswered and ordinary cases. It should also check that a kept dialog which comes back as no_room yields SCR_NO_ROOM, and one that comes back resized yields SCR_REBUILD.